Several kernels repeat the same two lane chores by hand. One is splitting a 16-lane double array into two 8-wide vector halves. The other is summing the 16 lane totals in lane order. These copies can drift apart, and any change to how lanes are loaded or reduced has to be made in many places. Each chore should have a single shared definition, with results unchanged.

In this file, window_envelope fills step_low and step_high by calling __builtin_memcpy twice on the step array, the second time starting at step + kLanes / 2. bin_power_sum ends by looping j from 0 to kLanes and adding lane[j] into a double that starts at 0.0. The same patterns appear in index_moments, add_in_lanes, window_energy and held_energy. The lanes header already has spill for the reverse direction. I am adding fill and total beside it, both taking a double (&)[kLanes] reference so the array size is checked at compile time, and calling them here.

The order of additions matters. Floating-point addition is not associative, so total must keep a left-to-right sum starting from 0.0 rather than a tree reduction. That keeps the results bit-for-bit identical. A test should compare window_envelope and bin_power_sum outputs exactly against their current values, including inputs whose lengths are not a multiple of kLanes.